In the settings dialog, the warning under the Main Settings panel that a change takes effect only in a new game is drawn in a fixed dark red. On a desktop with a dark palette, the panel behind it is dark, and the dark red text is hard or impossible to read. The warning should stay red, so it still reads as a warning, but it should keep enough contrast with whatever the panel is really drawn in. Users with dark themes need to be able to see it, and the look on light desktops should stay as it is.

Today `buildMainSettings` gives `STnewGameWarning` a stylesheet colour of rgb(188, 4, 17), whatever the palette is. `framePanel` builds a single-tab `QTabWidget` as the titled frame, and the label sits on top of it. Under a dark desktop palette the tab panel is drawn dark, so the fixed red loses almost all contrast. Other dialogs are being handled for the same theme problem. The instructions text drops its forced white paper, and the about box and splash keep the standard light palette because they sit on the cream backdrop. The settings dialog has no such backdrop, so it should follow the desktop, and the warning has to adapt.

I don't want to guess the background from `palette().window()`. A tab panel is shaded apart from the window by its style, so the palette role is not what the user sees behind the label. Instead I make `framePanel` return the panel. Then I sample the colour the panel's style really paints, by grabbing a single pixel at the label's top-left mapped from window to panel coordinates. I pass the base red and that colour to `look::readableOn`, in the `ReadableColour` header, which should lighten the red only when the backdrop is dark. I set the result as the label's `WindowText` through its palette, not a stylesheet, so the colour is plain data. One edge is that the grab happens while the dialog is being built, before it is shown. `QWidget::grab` renders off-screen, so it should still give the styled colour, but it is worth checking. The label geometry is set before the sample, so the point is valid.

A test should build the dialog under a light palette and check that the warning's `WindowText` is still the original rgb(188, 4, 17). Under a dark palette it should check that the colour is a lighter red that meets a contrast threshold against the sampled panel colour.